When reading an import file fails, the warning "A leitura do arquivo falhou e nada foi lido: …" can describe the failure incorrectly or incompletely. Users need that message to state the actual reason the read failed, exactly as it stood when the read ended.

Right now `Ler` calls `run_.Le`, clears the save notice, writes `r.linhas` into the counter widget, moves `r.erros` into `erros_`, calls `MostraErros`, and runs a further block. Only after all that, if `r.falha` is not ok, does it call `TextoFalha(r.falha)` to build the dialog text. `TextoFalha` probably reads state that those steps change, such as the moved-from `r.erros`, `erros_`, or something in `run_` or the window. So the text comes out stale or missing details.

I will build the failure text right after `AvisoGravacao`, before any other step, and use that string in the `ui::Message` call. I do not want to move the whole failure branch up, because the counter and the error list should still update before the dialog and the early `return`. The text is only built when `r.falha` is not ok, so a successful read only does an extra `ok()` check and builds an empty string. A test should force `Le` to fail while also returning errors, then check that the dialog text matches what `TextoFalha` gives for that failure at that moment.